Loading the lighting settings is slower than it should be. Each value is looked up with a separate ini read, so the settings file is opened and read from scratch for every one of its entries: three output values plus channel, on and off for every lamp, which comes to 51 reads. That cost is paid every time the settings load. The file should be read once per load. The resulting settings must stay exactly the same, including the defaults used when the file is missing, a key is absent, or a value is malformed or out of range.

Today `readLightSettings` passes the path down to `readNumber`, and `readNumber` calls `runtime::readIniEntry(path, section, key)` for every key. Three keys come from the output section and three more from each lamp section, so the file is opened and parsed 51 times for one load. The value handling after the lookup is fine as it is. `std::from_chars` must consume the whole text, and the result must fall within the low and high bounds, or the fallback is used. So the only waste is the repeated I/O.

My plan is to read the file once at the top of `readLightSettings` with `platform::readWholeFile(platform::nativePath(path))`. I turn that into an `std::optional<std::string_view>` and pass it to `readNumber`, which then calls `runtime::iniEntryIn(content, section, key)` instead of reading from disk. I considered parsing the whole ini into a map up front, but looking entries up in text already in memory keeps the existing lookup semantics and needs far less new code. I still need to check that `iniEntryIn` exists in the ini module with that signature and matches `readIniEntry`'s parsing exactly; ideally `readIniEntry` becomes a thin wrapper over it. I also need to confirm that `readIniEntry` applied `nativePath` itself, so the path handling does not change.

On edge cases: when the file cannot be read, `content` is nullopt. `iniEntryIn` should then return empty text, so `from_chars` fails and every field keeps its fallback, as it does now. The string_view points into `file`, which lives until the function returns, so lifetime is fine. Tests should check that a valid file gives the same values as before, and that a missing file, missing sections, non-numeric text, trailing characters and out-of-range numbers each give the defaults. If the platform layer allows counting reads, a test could also check that the file is read only once.